When the federal bank is rebuilt from a GC export, the alphabetical name index is built all at once in memory before anything is written. Every per-initial file ends up as a complete byte array, and all of them are held together until the atomic write set commits. With a large federal export this makes memory use climb sharply at that step. The index files should instead be produced in a streaming way, with the same bytes and the same atomic commit, so that the import no longer needs the whole index in memory at once.

Today the overload of fichiers_bd_noms_alpha that takes LignesImportees just forwards to fichiers_index with a ValeursImportees view and the precomputed order. It returns a list of path and QByteArray pairs, and recupere_bk_federale_de_GC passes that list straight to ecritures.ajoute. So every initial's file exists in full as a byte array at the same time, and they all stay alive until the EcrituresAtomiques validates. That peak is the cost I want to drop. EcrituresAtomiques already accepts a path together with a callback that writes into a QIODevice, so it can take a writer per file instead of the bytes themselves.

I will replace that overload with ajoute_bd_noms_alpha. It takes the write set and, for each initial, registers a callback that writes that initial's lines. The callback needs the rows grouped by initiale_de, in the order the caller gave. I do this with one counting pass: count rows per initial into debuts, take the prefix sum, then walk ordre and place each row into par_initiale at the next free slot for its initial. The order inside each group stays stable. Rows whose initial is negative are not indexed. I count them in hors_initiales and log them with qWarning so they are not dropped silently. The adherent-list overload still returns byte arrays and keeps calling fichiers_index. If dossier_index returns an empty folder, I throw CarreauError, as the caller expects.

Each callback writes through one shared 1 MiB buffer that all the callbacks capture. Before writing a line, it checks taille_max_ligne_index. If the line might overflow the buffer, it flushes what is there first, and it grows the buffer when a single line is bigger than the whole buffer. ecrit_ligne_index then writes straight into that memory. Sharing one buffer only works if EcrituresAtomiques calls the callbacks one after another and never at the same time. I still need to check that in ecriture_atomique. I also need to check that the captured locals (debuts, par_initiale, valeurs, tampon) live long enough. Since they are locals of ajoute_bd_noms_alpha, the callbacks must run before it returns. I need to confirm when ajoute invokes the writer, because if it only stores it for valide to run later, those references will dangle.

The federal import caller changes to the new call. In the test, I register the writers, call valide, and then compare each file on disk with fichiers_bd_noms_alpha for the expected adherents. The test should also assert that there are 54 files. That catches a missing or extra initial, and it shows that the streamed output matches the in-memory output byte for byte.